Charset detection treats any valid UTF-8 with a multibyte sequence as UTF-8. Many short GBK words are valid UTF-8 byte sequences as well. A link holding "小说" is therefore shown as "С˵", and "一" is shown as "һ". Most links, and every link Vantrel writes, are GBK, so GBK should be the default reading. UTF-8 should win only when the bytes give real evidence for it. Genuine UTF-8 Chinese, Japanese, Russian and Greek text must still be detected as UTF-8. Today short GBK names come out garbled, and users see wrong file names.

Right now detectCharset skips the leading ASCII. If the rest passes isValidUtf8, it returns Charset::Utf8 straight away. Only after that check does it try isValidGbk. The existing table already covers cases such as "Utf8TooHigh" and "GbkLeadByteAtTheEnd". Nothing in it covers bytes that are valid under both readings, and that ambiguous case is where we get GBK wrong. UTF-8 should only win when the GBK reading looks implausible or the UTF-8 reading looks strongly like real text.

I don't want a frequency model or a scoring scheme. Two cheap tests are enough. The first asks whether the GBK reading is plain GB2312 text: ASCII plus two-byte pairs with a lead byte in 0xA1–0xA9 or 0xB0–0xF7 and a trail byte from 0xA1 up to 0xFE. If it is not, the UTF-8 reading stands. That keeps Москва and Ελλάδα as UTF-8, and also 下载 and ダウンロード, whose GBK readings fall outside GB2312. The second test applies when the bytes are GB2312 as well. Then UTF-8 still wins if every non-ASCII character it decodes is a CJK ideograph, CJK punctuation, kana, or a full-width form. That rescues 人们. "小说" decodes to Cyrillic plus a modifier letter, so it stays GBK. "캷鹡" contains Hangul, which is outside those ranges, so it stays GBK too. "café" reads as GB2312 "caf茅" and é is not CJK, so that UTF-8 string goes to GBK. I'm accepting that loss on purpose, and the header comment should say so plainly.

The header comment describing detectCharset also needs the new rule spelled out. The test table should pin down all of these cases. On the GBK side: the URL containing 小说, the single 一, the Hangul look-alike, and café. On the UTF-8 side: 下载, ダウンロード, 人们, 日本語, Москва and Ελλάδα.